Reading a page's text with word positions is slower than it should be. Every word on a page gets its box and font size formatted through printf-style formatting, and a page can have thousands of words, so that formatting is a real share of the time spent reading text. I want this faster without any visible change: each word's left, top, width, height and font size must come out exactly as today, with two decimals and a trailing space each, including for very large values.

Today PageText either returns the plain text or walks page.text_list with fonts included. For each box it calls snprintf with "%.2f %.2f %.2f %.2f %.2f " into a 160-byte buffer and appends that, then the font name, a '|' and the word. For every word, snprintf reads the format string, deals with varargs and consults the locale. I think that overhead is the main cost of this loop.

I want std::to_chars with chars_format::fixed and precision 2. It gives the same correctly rounded digits as %.2f and does not read a format. I'll put it in a small helper that takes the five numbers. It writes them one after another into the same 160-byte buffer, stops each write short enough to leave room for the space, and appends the buffer once. Digit-by-digit formatting by hand would be faster still, but it is easy to get the rounding wrong, so it is not worth it. One difference is the locale: to_chars always uses '.', while %.2f follows the locale. The output only stays the same if the process runs with a '.' decimal point, which is probably the case here but still needs a look.

The edge case is huge values, where fixed notation no longer fits. snprintf used to truncate the line at 159 bytes. When to_chars reports an error, I redo the whole line with the old snprintf call and append the cut-off result, so that case also comes out byte for byte the same. A test should compare the helper with snprintf over ordinary coordinates, negative and negative-zero values, values that round at the third decimal, and values large enough to overflow.